The alarm tone quietly opens the real sound device the first time anything asks for it. A test or tool that forgets to substitute its own ends up playing through ALSA by accident. I want the tone to stay silent until the program or test explicitly hooks up the device, so every caller states what it uses.

Today Tone::current() hands back a function-local static AlsaTone unless something has been put in its place with replace. The sound-servers test depends on that. It swaps in its own clock and notification, but it reaches the real device only through that implicit default. Once the default tone becomes silence, this test would ring into nothing. It would no longer exercise the sound servers at all. So the fixture needs its own AlsaTone member, installed in init and cleared in cleanup, next to the clock and notification. The clock and notification move from replace to install and the tone is installed alongside them, with nullptr going back to the fallback.

The tone member sits after the clock and before the notice. Only the install/uninstall pairing matters here, because all three are cleared in cleanup, after the window is deleted. The test should still show that ringing the alarm produces sound through each server. That now happens only because the fixture installs the device.